The registry key walk opens child keys by calling the system directly, with its own open options, because the shared key-opening helper cannot pass open options such as opening a link as itself. The walk should open every key through the one shared helper without losing that behaviour.

Today OpenKey takes a parent, a path, an access mask, the output key and a view, and always hands 0 as the options to RegOpenKeyExW. WalkKey needs kKeyOpenOptions when it opens each child, probably so that a link is read as itself and not followed. So it skips the helper and calls RegOpenKeyExW itself, and WalkKeyPlace does the same for the root. That leaves two ways to open a key, each with its own view and error handling.

I'll add a trailing options argument that defaults to 0 and is passed straight through to RegOpenKeyExW. Existing callers keep compiling and keep the same behaviour. The header comment should name REG_OPTION_OPEN_LINK and say it only affects the last part of the path. Then both walk sites can use OpenKey and check .ok. The root open keeps options at 0, as it does now, and the child open passes kKeyOpenOptions. A test should show that a link key under a walked place is listed as the link itself, and that an unopenable child is still marked kUnreadable.